The PLC page is left out of the unsaved-text check when the main window closes, and it is only partly covered by the dialogue locks. Nothing in the code says why, or what the page needs before it can join. The comments should say so.

In `closeEvent`, `TMainForm` asks `confirmDiscard` in page order, but only for `programSheet_` and `parameterSheet_`. In `dialogueLocks()`, the PLC page falls to the `default` branch. A short trailing remark there says only that its transfer buttons stand in until it lists its controls. A reader could take the PLC page's absence from the close check for an oversight and simply add it. That would be wrong, because the page probably keeps no `EditorBaseline` yet, so there is nothing to compare against.

The real fix is to give the PLC page's file and transfer handlers a baseline. That means asking `confirmDiscard` before Open and Receive and `confirmReplace` before a save. Its editor, file buttons and delay box would also go into its own `dialogueLocks()`. That work is larger than this step, so for now I am only writing the condition down where each gap sits. I am also moving the `default:` note above the branch so it can name the missing controls.

Behaviour does not change, so no test is needed beyond checking that the file still builds.